When a formatted run of text is too long for the room left on a line and gets moved whole onto a new line, it loses its leading blanks. The run should arrive on its new line unchanged, blanks included, so that the wrapped text matches what was written.

In WrapRuns, two paths move a run to a line of its own. One is when the part of it that fits is only blanks. The other is when no word fits (the NoWordFits marker) and the run is not already on a new line. Both go through startLine, which sets NewLine and also left-trims the run's Text. That trim is what drops the blanks: the run moves as a whole, not split at a blank, so nothing it carried should be removed. I'm going to set NewLine directly on both paths and delete startLine. trimLeft still needs a look to see whether anything else uses it.

The risky case is the first path. The run is examined again with NewLine set, and its leading blanks are now still there. Against a full line these blanks plus the first word probably fit. If the blanks alone fill the width, the blank-first branch runs with NewLine already true and falls to the code after it. I should check that this still ends and does not loop. Tests should pin down two things: a run that doesn't fit starts its new line with its original leading blanks on both paths, and runs that fit are not changed.